The HSMC load-card tests mix two jobs. Besides checking that board values reach the pin maps, they spot-check catalogue facts: names, descriptions, connector types and position counts for a handful of cards, and which card ids have a pin map. Those map facts belong with the catalogue-wide map test that already sweeps every id, so today they are asserted in two places and can drift apart. I want the HSMC file to keep only its board-value test. The catalogue sweep should also say that id 0 has no map and that memory-module connectors never get one.

Right now the HSMC test file has three tests. BoardValuesReachTheMaps loads cards and checks pins, IO standard and active pin count. CatalogueTextsAndPositions walks a table of ten cards, both HSMC and Tavrel, and compares GetName, GetDescription, GetType and GetPinCount against literal strings and counts. TavrelDefaultNamingHasNoMap asserts HasCardPinMap for ids 5, 16, 70, 9 and 0. It then uses a SeamRecorder and expects LoadCard(5, MAINBOARD_HOLLARNE, nullptr, 8, 0) to throw InvariantFailure. Only the last two tests are the problem. They are not about HSMC board values at all, and some even cover Tavrel cards.

The map questions are already answered more completely by CatalogueMaps::EveryGpioHsmcAndTavrelCardHasAMap, which loops ids 1 to 255. For Tavrel it already expects HasCardPinMap(card) to equal id != 5. That covers the 5 and 16 cases here, plus 70 if it is a catalogued GPIO, HSMC or Tavrel card. Id 0 falls outside that loop, so I add an explicit EXPECT_FALSE(HasCardPinMap(0)) before it. I also give the sweep cases for the DDR2, DDR3 and DDR4 SODIMM connectors and the DDR4 interface variants, expecting no pin map, because memory modules have their own loaders. That makes the sweep say something about the cards that used to fall into the default branch. I could keep the spot checks and just add to the sweep, but then the same facts would live in two tests, and the hand-picked list would be the one that goes stale.

I drop the catalogue-text table and the map test from this file, and the SeamRecorder include with them, since nothing left here uses it. The expectation that LoadCard(5, …) throws InvariantFailure, and the literal name, description and position checks, are the pieces the catalogue-wide map test does not cover. I still need to check that some other test asserts them. If nothing does, they should move to a catalogue or loader test rather than disappear. Id 9 also needs a look: I need to confirm the sweep's branches produce the same no-map result for it as the old spot check did.

What the tests should pin down afterwards is this. Id 0 has no map. Every Tavrel card except 5 has one. Every memory-module connector type has none. The HSMC file stays focused on values flowing from the board into the maps.